When a stored standard is loaded, a limit whose lower value is above its upper value is accepted silently. Every measurement is then judged as failing against that pair. The limit editor never saves such a pair, so one found at load time is corrupt, just as a limit that is not a finite number is corrupt, and it should be handled the same way. The reversed pair should be refused as a whole, leaving both limits unset. The loader should report it as an error that names the key and both stored values. Equal limits and negative pairs in the right order must still load normally.

Today, Standard::Load checks each Limit child's Upper and Lower attributes separately. A value that is not empty and does not parse as a finite double is dropped, and a short fragment such as `RATE Upper="nan"` is appended to the refused list. Standards::Load then wraps each fragment in a fixed sentence, "Standard %1: the limit %2 is not a finite number and is refused.", and reports it at severity 3. Nothing compares the two limits against each other. If Lower is 10 and Upper is 5, both values are finite, both get stored, and every value then fails. Because the editor never writes that pair, it should be treated as bad data in the same way as a non-finite one.

The wording is currently split between the two places. Standard::Load supplies only the key and value, and Standards::Load hardcodes "is not a finite number". A second kind of refusal does not fit that sentence. I could add a separate list or an enum per reason, but it is simpler for Standard::Load to produce the whole reason clause, such as "the limit RATE Upper=\"nan\" is not a finite number" or "the limit RATE Lower=\"10\" is above its Upper=\"5\"". Standards::Load would then just write "Standard %1: %2 and is refused." The refused list keeps its type. Its documented contents change, so the header comment on Standard::Load and the severity comment in Standards need updating.

I'll run the per-value finite check first, keeping the results in upper and lower. After that, if both are non-empty after trimming and lower's double value is greater than upper's, I refuse the pair and clear both strings. Then I call Initialize with those strings. Clearing both, not just one, is deliberate: there is no way to tell which value is wrong. Keeping either one would leave half of a limit the user never meant to have.

Edge cases: the comparison is strict, so equal limits of 5 and 5 are kept. Negative pairs such as upper -5 and lower -10 are in the correct order and must pass. If one side was already refused as non-finite, it is empty by the time of the comparison, so no second refusal happens and the valid side stays set. That keeps the existing expectation that a "nan" upper leaves the lower set. A value that is empty or only whitespace means "unset", and it skips the comparison. Values are trimmed before toDouble, matching how the finite check parses them.

The existing test loops over four non-finite spellings with the lower fixed at "0". I'll convert it to a table of cases giving upper, lower, whether each limit is kept, and a fragment of the expected message. The case list covers the four non-finite ones, a reversed pair of 5 and 10 with both limits dropped and the full "is above its" message, and two accepted pairs, 5/5 and -5/-10, where no progress lines must appear. The test should use SCOPED_TRACE so failures name their case.

For refused cases, the test should pin severity 3 and exactly one line. That line should contain the named fragment and end with "and is refused.", so the phrasing split between the two files stays consistent. I'll also update the file's header comment to mention the reversed pair.